Holding down 'T' (stretch time), 'Y', or 'y' (amplitude keys) keeps scaling with no limit. After enough presses the time scale or the curve amplitudes grow or shrink so far that the chart turns unreadable. Pressing the opposite key then takes a very long time to undo it, or cannot undo it at all. Only 't' has a lower limit today. Every scale key should stop at a sensible bound, so that a run of presses always leaves the values finite and non-zero. The opposite key should bring the starting picture back within a reasonable number of presses. All masses should keep moving together.

Right now 't' multiplies TimeScale by ScaleFactor (0.9) only if the result stays at or above SmallestTimeScale (0.002). 'T' divides with no check at all. scaleAmplitudes multiplies or divides every AmplitudeScale[i] for the nfree masses, also unchecked. Ten thousand presses of 'T' or an amplitude key push the values toward overflow or zero. After that the reverse key either can't recover or needs an absurd number of presses.

I want one rule for all of these keys: a press that would take a scale past its bound leaves the scale untouched. For time, I put the accept-or-reject logic in a small helper used by both 't' and 'T'. It has an upper bound of 1.0 window units per sample, where a two-sample sweep fills the chart. For amplitude, a bare bound on the factor means little, because the drawn height is AmplitudeScale times MaxAmplitude. So I bound that product, between 1e-6 and 1e6 window units. I check curve 1's scale only, since every mass starts equal and the keys move them alike. Checking each mass separately could let them drift apart. I write the test as a negated in-range check so a NaN height is rejected too. The old 't' check was inclusive at SmallestTimeScale, and I keep both ends inclusive.

I also add keyAsksInConsole for 'c', 'n', 'm' and 'j'. The keyboard handler can use it to drop keys pressed while the console dialogue is waiting. Existing amplitude tests now depend on MaxAmplitude, so they need it set. A test should press 'T' and 'Y' ten thousand times, then check the values are finite. It should then count 't'/'y' presses back to the start picture (under 200), and confirm that 'y' spam leaves the scales positive and still equal across masses.